A big long division cannot be interrupted once it has begun. Today the keyboard interrupt is checked only once, before the kernel runs. After that, a division of huge numbers, or a gcd that runs many of them, ignores Ctrl-C until it ends, which may take minutes. Users should be able to break into such a division while it runs. If they do, the quotient and remainder variables must keep their old values.

Right now divmod polls once when nb * nq reaches kPollWork. It then runs kern::divrem as a single call. ResultDigits for q and r are separate only when sep_q or sep_r asks for it, so the result can be written straight into the caller's number. This was acceptable only because nothing could unwind in the middle. The kernel header promises that kernels never poll, and that limits us to this one check up front. The kernels now take an optional `between` callback that may unwind. divrem calls it after about 2^20 limb products, and mul_mag calls it before large sub-products. I can pass &poll_interrupt to divrem whenever the division is large enough to poll. The kernel's scratch and results belong to the caller and need no freeing, so unwinding there leaks nothing.

Unwinding in the middle leaves half-written digits, though, so the results must never alias q or r when polling is on. I force the separate-buffer mode with sep_q || polls and sep_r || polls, on both the remainder path and the quotient-only path. Small divisions pass nullptr and keep writing in place. The gcd code and the product code need the same treatment, and product also forces separate output. Tests should check two things. A large division that is interrupted leaves q and r unchanged. Results are still right when q or r aliases an operand, both with polling and without.